The Cancel button on the flow progress overlay is painted once, when the overlay is built. It does not update when the app switches between light and dark appearance. Its white label on a translucent destructive red can also be hard to read. The button should follow appearance changes like the rest of the window, and its text should stay legible in both appearances.

The FlowProgressOverlay constructor gives m_cancel a style sheet once. It uses white text on WindowStyle::destructive() at 0.8 opacity, plus a focus border of rgba(0, 0, 0, 90). Both colours are baked in at construction, so a later appearance change leaves the button showing the old palette. A near-black focus ring at 90 alpha also barely shows against a dark window. The translucent fill makes the contrast of the white text depend on whatever is behind it.

Other views now rebuild appearance-dependent styling through Theme::follow, so I'll do the same here. The style sheet assignment goes inside a Theme::follow callback on m_cancel, so it is reapplied whenever the appearance changes. I'll build the fill with Theme::readableOn(WindowStyle::destructive(), Qt::white), which darkens the colour until white reaches 4.5:1, and drop the opacity so the background no longer affects contrast. The focus border uses WindowStyle::primaryText(), so it stays visible in both modes. The font setup stays as it is. A test should switch appearance and check that m_cancel's style sheet changes. It should also check that the fill's contrast against white is at least 4.5:1 in both light and dark.